Settings are always written as VaZizi.ini next to the program file. When the program lives in a folder the user cannot write to, changes to window sizes and other settings are lost. In that case they should go to the user's configuration folder instead, which is created when needed.

Right now SettingsPathFor takes everything in the program path up to the last slash or backslash and appends VaZizi.ini. That works for a program in a folder the user owns. For a program installed somewhere read-only, though, every write to the settings fails. I'm splitting the decision into two parts, one that looks at the place and one pure chooser. SettingsPathFor stays a one-liner that hands the program file to LookAtSettingsPlace and passes the result to ChooseSettingsPath. The chooser then works on plain facts: strings plus two yes/no flags. A golden-rows table can test it without touching the disk, which is better than checking writability inline.

The fallback folder may not exist yet. CreateSettingsFile therefore has to make missing parent folders, but only on the first change, because opening and reading alone must create nothing. The new folders should be private to the user. A test should check that no files exist after a read-only session. After a write, it should check the exact file bytes and that the config folder gets owner_all permissions. The header comment on SettingsPathFor also needs updating.